The fake FTP server used by the tests can only send a PASV reply in its own fixed form. To test how the client reads unusual 227 replies, a test script must be able to supply the whole reply text while still pointing at the server's real data port.

Right now `step()` offers two options. A line starting with `=` writes raw text, but that text cannot know the port of the data listener. A line starting with `pasv` opens the listener and builds the reply itself. Neither lets a test place the six numbers inside arbitrary surrounding text, such as "227 Mode 1,2,3,4,5 =127,0,0,1,…" or a reply with a seventh number. Those are the cases the client's new 227 scanner has to handle. So I want a script form that opens the listener and takes the rest of the line as the reply. In that text, `{p1}` becomes the port's high byte (`p >> 8`) and `{p2}` the low byte (`p & 0xff`). It then appends `\r\n` and flushes.

Order matters. "pasv=" also starts with "pasv", so the new branch has to be checked before the existing `pasv` branch, or it would never be reached. Apart from the two placeholders, the text goes out exactly as written. The tests should show two things: a shorter run of numbers before the real six is skipped, and a seventh number after them is ignored. In both cases the download should still complete with the expected data.